When a GCIDE entry is too long for the print buffer, the engine cuts it at a sense break. Today a break follows the head line even when that line has no definition with it. A cut entry can therefore end in a bare head line, for example the head line of the next entry joined under the same headword, with none of its senses. Long entries full of quotations can also stay too long even with light markup. Cut entries should never end in a head line without its definition. When light markup is not enough, quotations should go before senses do.

Right now `RenderGcide` calls `SenseBreak` before every paragraph after the first. That writes `kSenseBreak` into both the HTML and the shown text. The first paragraph holds the head line, and `RenderParagraph` only adds a line break after it when some body follows that is not a source note. So for an entry like Abbey, Impute, Set or "0 adj.", the head paragraph is only the head line with its etymology. The first sense still gets a cut mark before it. `FitEntry` cuts at the last mark that fits, so an entry can end right after the head line. The builder joins the entries of one headword with `kBreak`, so that bare head line may be the second entry's, for instance "Big, v. t. [imp. & p. p. Bigged.]", shown with none of its senses.

One option is to teach the engine to avoid cutting after a head line. But the engine only sees marks, not GCIDE structure, so the renderer is the better place. It should just not emit a cut mark where a cut would be wrong. I'll have `RenderParagraph` report whether the paragraph is nothing but the head line. It can reuse the existing test: the body is empty or is a bracketed source note. The next break then ends the paragraph with a newline in the shown text but leaves out the mark. I don't want to simply skip the break after the first paragraph in every case. When the head paragraph already carries a definition inline, a cut after it is fine and the mark should stay. I'll rename `SenseBreak` to a paragraph break that takes a `may_cut` flag, so every call site says what it means.

The second need is about entries that stay over the buffer even with light markup. Quotations are the least essential part, so the brief markup should skip every quotation paragraph after the first paragraph and keep every sense. The brief output also needs its closing `</p>`. Today that tag is only appended for light markup, so I'll append it for any markup except full. The step in `ConvertGcide` that falls back from light to brief still needs a look, so that `long_after` ends at zero for such entries.

There are some edge cases. Source-note-only paragraphs are already skipped before the break, so a head followed by a source note paragraph and then a sense still gets no mark. Since `may_cut` comes from the previous rendered paragraph, only the break right after a bare head loses its mark. The `kHeadLine` part breaks out after the first paragraph, so it is unaffected.

Several existing expectations shift. The HTML and text of Abbey, Impute and Set lose the break after the head line. "0 adj." now reads "0 adj.\n1. zero.\n". The light-markup Abbey count drops from 3 to 2, and the 350-sense fitting test expects 349 marks, since every sense but the first keeps one.

I'll add two tests. The first builds 150 senses, each with a Milton quotation, large enough that light markup alone cannot fit. It checks that `long_after` is 0, that "Milton" is gone, that sense 150 survives, and that there are exactly 149 marks. The second renders a first entry of many senses, sized just under the buffer, and joins it with `kBreak` to a second entry whose first sense is long. Then it runs `FitEntry`. It expects no "Bigged" in the result, an ending in `kHtmlContinuesNote`, and the first entry's last sense intact. That pins down that the cut falls at the join, not after the second head line.